The client's service locations are fixed in the program: it cannot be pointed at a web API or data service on another machine or port. I want the web API base addresses tried at start, and the data service's port on the host chosen for the run, to be user settings, with defaults that keep today's local setup working.

Settings are declared here as typed keys, each with a name and a default. The web API cipher key, password key and access word already are, and so are the browser pages siteurl and supporturl. The addresses the client connects to at start are still set elsewhere in code. I will add three TextKeys for the web API base URLs and an IntKey for the data service port. Their defaults are the local addresses and port 8883, so nothing changes for present users. The comment records the rule: the first two candidates are tried at start, the third after 2 s, the first to answer is used for the run, and the data service is on that same host. I keep three separate keys instead of one list so each is listed and edited like the other settings. I don't merge them with siteurl, which is for browser pages.

The keys also have to appear in allSettingKeys with descriptions. The startup code that probes hosts and opens the data connection still needs a look, so it reads these keys instead of its own values. A test should check the four defaults and that each key appears in the listing.